Tests leak program-wide state into one another. Timbres, the current path, dialog flags and similar globals stay set after a test ends. Each test now has to clear what it touched by hand, and tests that forget can break later ones depending on run order. Every test should start from clean globals.

The globals file defines a flat set of program-wide variables: CurTextPath, BookTitle, BlockText, the five Tembr strings, SpeakFlags, CharsPerMin, BlockLimit, PlayHours, BlockNo, CharsDone, StartTime, InDialog, InComment and others. Nothing returns them to their start values. So the AnalizText test ends by blanking TembrNarration, TembrDialog, TembrComment and TembrDialog2 itself, and the SetupWindow fixture clears TembrStart in SetUp. Anything the tests miss carries over. I want a single resetGlobals() next to the definitions, so whoever adds a global sees where it must also be reset. Strings get clear(), numbers get 0 and flags get false, which match the start values shown for CharsDone, StartTime, InDialog and InComment.

A shared test fixture can call it from setup or teardown, probably together with the services and settings reset that the Documents and SetupWindow fixtures now do by hand. Then the manual clearing can go, and SetupWindow only sets SpeakFlags = 11 after the base SetUp. A test should show that a global set in one test, such as a timbre or InDialog, is back at its default in the next.